Dispatching each statement in the ORV parser is slower than it needs to be. The case-folded first letter of the statement's word is looked up through the locale on every statement, even though nearly every statement begins with a capital letter. Parsing large sources should avoid that cost while choosing exactly the same handlers as before.

Today CParsOrv::Dispatch takes '\0' when the word is empty, and otherwise passes the first byte of the word through std::toupper. It then switches on the result to pick a handler span such as kC, kS, kT or kV. std::toupper consults the current locale, and Dispatch runs for every statement. Most statements start with a plain capital, so the call nearly always gives back the byte it was given. I'll check a range first: a byte from 'A' to 'Z' is its own upper case in any locale, so I take it as is. Every other byte still goes through toupper with the unsigned char cast, so lowercase letters and high bytes fold exactly as before. I won't replace toupper with an ASCII-only fold, because that could change how some locale treats non-ASCII bytes.

For an empty word the lead byte is '\0'. That is outside the range, and toupper of '\0' is '\0', so the result matches the old code. I should also confirm that the ternary's type stays char. A test should cover an uppercase keyword, the same keyword in lowercase and an empty word, and confirm the same handlers are chosen as before.